He II can hold two fluid states for one input pair. Examples are s and u on a cold isotherm, h on a dense isochore, and the density's minimum along an isobar near 1.1 K. A flash on such a pair returns one state and gives no sign that it is ambiguous. Such answers should be flagged NOT_UNIQUE so callers know the state returned is one of two. The density fit's two forms should also meet smoothly below 1.334 K; today cp steps by about 2 % at 2.4 MPa. The recorded reference digests must follow both.

This test hashes every result on the reference grid, values and work, and compares the hashes with recorded constants. The comment above them keeps the history of each earlier pair of constants and what moved it. Both changes I am making move the grid. Flagging twins inside He II changes one of the 13326 results, at (rho, h) near 1.62 K and 2.15 MPa. Its isochore's h has a minimum between it and a twin nearer the line, so it gains NOT_UNIQUE, and the check costs 10 more states. Its flags and work move, but no value does. Joining the density fit's forms over 0.2 K below 1.334 K then moves rho by up to 6e-7 there and removes cp's 2 % step at 2.4 MPa, so values change as well.

I could record only the final pair of constants. I would rather record the intermediate pair, 0xfa467f285cc6e993 and 0x8bb1ea8ebc993024, in the comment. That keeps each cause separable if a later digest mismatch has to be bisected. The final constants come from the grid after both changes. The schema digest in the other test moves the same way, and the twin cases themselves get their own targeted test.